The emulator can play a tape into a loader, but it has no way to capture what a program saves. When software writes to tape through MIC, that signal is lost. Users want to record what is saved and keep it as a tape file ("Save Tape As...") that holds the tape that was in, followed by the recorded blocks. A save at the ROM's standard timings should come back as an ordinary data block. A turbo or custom saver should still be kept faithfully. Stray MIC activity, such as a key click or a short beep, should not turn into junk blocks.

Today the tape signal code only runs one way. InsertTapeSignal lays out an image's blocks as pulses, KeepTapeMoving and AdvanceTape step the level over time, and the tests check pilot and bit timings, the motor, the trap's position, and which port loops count as loaders. Nothing listens to MIC and turns edges back into blocks. So a program's SAVE leaves no trace the user can write out.

I am adding a recorder that takes MIC edges, each with a level and a T-state, and builds a TapeImage from them. The obvious approach inside this code is to reuse the existing machinery in reverse. I can feed the recorder with TapeSignal itself, playing an image and calling MicEdge on each level change, instead of writing synthetic pulse lists by hand. That keeps the test honest: anything the player can produce, the recorder must take back. The recording ends with FinishRecording, so a trailing block is closed even when no further edge arrives.

The classification is the main decision. When a signal matches the standard pilot, sync, zero and one timings, it should decode to a standard data block, its bytes and IsStandardBlock included, because TAP can only hold those. When a signal is structured but not standard, like a turbo block with a 1200 pilot pulse and 400/800 bit pulses, I will not try to invent a turbo block description. It becomes a direct recording sampled at kRecordSampleTStates. This is simpler and lossless to within one sample. The cost is that TAP cannot hold it, so saving as TAP has to refuse, and a plain save falls back to TZX. Short activity that ends before any block forms, like a 200-pulse tone, should yield nothing at all.

There are edge cases. A key click well before the save, at T-states 1000 and 1500, must not poison the pilot detection that follows. Nor may it become its own block, so the recorder has to drop or restart a run when a long gap follows a few edges. The first edge of a recording has no preceding interval, which is why the replay comparison takes edge offsets relative to edge zero. Level polarity at the start is false in the player, and the recorder probably assumes the same.

Other parts must move with this. The machine needs a tape_recording member, and the ROM save trap should append its bytes straight into the recording. The saving code, SaveTapeFile, must write the inserted tape followed by the recorded blocks. It should keep a TZX input byte for byte, and pick the .tap or .tzx extension when none is given. It must give a refusal beginning "Some blocks" when direct data is asked for as TAP, and one beginning "There is no tape" when there is nothing to write. That is covered by a separate test.

Here the test should pin down four cases. A standard SAVE, plain or after a click, gives exactly one data block whose bytes equal the 19-byte header. A turbo saver gives one direct block. When that block is replayed through the same path, it gives the same number of edges, each within kRecordSampleTStates of the original spacing. A short note gives no blocks.